At gains that are tiny but not zero, the theoretical detection probability disagrees with what the simulation can actually produce. When the noise is too small to change a pulse sample of 1 in a double, every output is exactly 100, just as at zero gain. The theory should give the same exact answer there.

I believe detectionProbability treats only a gain of exactly zero as exact, which is what ZeroGainIsExact checks. Any positive gain, however small, probably goes through the normal tail around a mean of 100 with a spread that scales with the gain. At a threshold of exactly 100 that tail gives about 0.5. The simulation gives 0: once the gain times the noise is below half the spacing of doubles at 1, every pulse sample rounds back to 1 and every output is exactly 100, which does not exceed 100. I want to widen the exact case to cover that whole range. The cutoff should come from how far the noise can push a sample near 1, not from an arbitrary epsilon. I still need to check how the noise is bounded and scaled, because that decides where the cutoff falls.

The test should pin the exact answers at 1e-200: 0 at a threshold of 100 and 1 at 99.999. It should also pin both sides of the boundary: 0 at 6.5e-18, and about 0.5 at 6.6e-18, where the normal tail applies again. falseAlarmProbability at 1e-200 and threshold 0 should stay near 0.5. With no pulse there is no 1 for the noise to be lost against, so the noise still decides the outcome.